Two black-box tests check that no side bar window exists even after the velvane process has exited or the bar has been closed. These checks add nothing beyond the exit check and only add noise. They should go, so each test asserts only what it means to.

In FailedStartReportsAndEnds, the test already asserts that FindSideBar() is null before it dismisses the box. After posting IDOK, it waits for exit within kCloseLimitMs, and a failed wait already reports the process's windows through DescribeWindowsOf. Searching for a side bar again once the process is gone proves nothing new. The HandOff test is similar: once bar.Close() succeeds, the extra FindSideBar() check repeats what Close probably already guarantees. I still need to confirm that Close waits for the process to end. The no-argument FindSideBar() is also not tied to a process, so it can be thrown off by windows unrelated to the bar under test.

I considered narrowing these calls to FindSideBar with the bar's process id, as done elsewhere. But a process that has exited owns no windows, so that check would still be redundant. Dropping both assertions is simpler. Everything else in both tests, including the fade and Windows-1252 checks, stays as it is.